Other parts of the project need the tiling value-noise and turbulence helpers in this texture code, but they are file-private today and cannot be reached. They should become usable from elsewhere, so the same seamless procedural patterns get reused rather than reimplemented, while the smaller internal helpers stay private.

At present `Noise` and `Turbulence` sit inside an anonymous namespace together with helpers like `Clamp`, so they have internal linkage. `Hash3` already sits outside it. `Noise` gives value noise from 0 to 255 on a lattice of `cell` texels that wraps every 64 texels, and `Turbulence` sums three octaves of it. Anything outside this translation unit that wants the same tiling noise cannot link against them. I could drop the anonymous namespace altogether, but that would expose `Clamp` and whatever else follows it, and those are small internal utilities that could clash by name at link time. So I will move the opening of the anonymous namespace to just after `Turbulence`, which gives the two noise functions external linkage and keeps the rest private.

The declarations probably need to go into a header next to `Hash3`, and callers elsewhere need an include. That still needs checking. I also need to confirm that no other file already defines a `Noise` or `Turbulence` with the same signature, since that would now collide at link time. Both functions depend on `kTileSize`, so I have to check that constant is visible wherever callers expect the 64-texel period. A test should pin down that `Noise` stays within 0 to 255, that it repeats every 64 texels in x and y, and that its values for a fixed seed are the same before and after the move.